The layer grid's painting is being reworked for speed: rows are to be painted in groups sized to the processor cache, and shown values take a faster formatting path. Nothing yet checks that the picture stays exactly what a plain drawing would give. That plain drawing is the background, every visible cell with its fill, text and focus frame, and then the grid rules. A faster paint that shifts a pixel, misorders a rule or mis-clips a text would go unnoticed. The grid's pixels must match that plain drawing in small and large windows, at the layer's end, with custom colours, short rows and wide margins.

Today the grid tests read the window surface only through `ShownGrid::Picture`. It walks the grid's `QImage` row by row into a vector of 32-bit pixels. The scrolling test uses it to compare pictures taken after a scroll with pictures taken after a fresh paint. That shows scrolls are consistent with repainting. It says nothing about whether the repaint itself is right. The layer paint is probably about to change shape, with background, cells and rules drawn a group of rows at a time to stay in cache. That kind of reordering can pass a self-consistency check and still be wrong.

So I want a reference picture that cannot share the new code's mistakes. I will draw it the plainest way, through a `CClientDC` on the grid's own window. First fill the client rect with `GetGridBkColor`. Then, for every shown row and column, fill the cell and draw its text with `DrawText`: right-aligned for data, centred for fixed rows, left for fixed columns, single line, vertically centred, ellipsis at the end. Then draw a black `FrameRect` around the focus cell. Last, draw one pen line per row bottom and per column right edge, in `GetGridLineColor`, out to the last cell's edge. Drawing on the same window with the same DC machinery keeps fonts and text rasterisation identical, so I can demand zero differing pixels instead of a tolerance. Pulling the surface reader out into a free `SurfacePixels(CWnd&)` lets both tests share it; `Picture` becomes a one-liner.

The reference has to know which rows and columns are on screen. It takes the fixed ones, then jumps to the top-left non-fixed cell, and stops once the accumulated size passes the client extent. The colours follow the default cells. `kGridDefaultColour` falls back to white fill and black text. Selected data cells use the highlight blue `RGB(51, 153, 255)` with white text. Text goes inside the margin, with one extra pixel taken off the right for the rule.

The cases need to reach the grouping's boundaries. A 333×211 window is probably one group. A 1911×1057 window centred deep in the layer should be many. Centring on the last row and column tests the layer's end, where a group may be cut short. Own background, fixed-cell and text colours check that group fills do not fall back to defaults. A row height of 9 clips texts vertically. Margins of 90 and 120 leave too little room or none for the numbers, which exercises the ellipsis and any fast formatting that might skip measuring. Samples are a deterministic mix of large, negative and fractional values, so the formatted texts vary in length.

Each case creates a host and a child grid in layer mode over the float rows and applies its settings. It centres the chosen cell, selects a small range beside it, sets the focus and forces a synchronous redraw. Then it snapshots the surface, draws the plain picture over the same surface, and snapshots again. Comparing those two snapshots is the whole check. The test needs the DC, GDI object and window DC headers, plus `<algorithm>` for `std::count`.

The test should pin down pixel equality and nothing looser, with `SCOPED_TRACE` naming the case. It also needs a guard against a vacuous pass: if both pictures came out blank they would match trivially. So I will also require that the most common colour, taken as the first pixel, fills less than nine tenths of the picture.